The DXF reader's handling of legacy `$DWGCODEPAGE` names needs to be consistent and pinned down.

Today, most code pages are decoded through the platform C library's converters. What a drawing's layer names become can therefore depend on the machine. GB2312 and KSC5601 files lose characters that the Windows pages for those sets define. Windows-1252's undefined bytes are silently turned into control characters.

The wanted outcome:
- Every accepted page reads exactly as its own Windows or DOS table does, on every platform.
- BIG5, GB2312, KSC5601 and JOHAB read as the Windows pages of those sets.
- Any byte that is no character is mended and reported.
- A test checks every one- and two-byte sequence against an independent reference.

The current test enumerates every `ANSI_` and `DOS` number that `DXFCodePage::named` accepts, plus the four double-byte names. It pairs each with the C library's name for the page. It builds layer names: every single byte except the line end, and for each byte above 127 either a checkerboard of second bytes (if iconv reports it as the start of an incomplete sequence) or a fixed spread. It imports them and then round-trips each unmended layer name back through iconv's encoder. Windows-1252's five undefined bytes get a special case because iconv will not write those control characters back.

That test only proves that different bytes stay different layers, that mended names are told, and that each unmended name writes back through iconv as the bytes the file holds. It also uses the same library the reader itself calls, so a wrong mapping shared by both would pass unnoticed.

The reader is moving to its own table per page, with the double-byte names read as Windows 950, 936, 949 and 1361. Several things change as a result. GB2312's `\xCE\x91` becomes a real character rather than a mended one. KSC5601 gains its unified Hangul. Windows-1252's undefined bytes become marked bytes that are mended and told, instead of C1 controls. With iconv no longer the decoder, it should not be the oracle either. Its tables vary by platform, and it judges exactly the behaviour I am changing.

I want an independent reference. Python's codecs cover all of these pages, so a script can compute reference results once. Storing full decoded tables for every page would be very large. Instead, for each page and each first byte, I hash what the lone byte and each of the 256 pairs it begins decode to. The hash is FNV-1a over a length byte followed by the name's UTF-8, which keeps adjacent names from running together.

`rowDigest` recomputes the same hash from `decodeName` and compares it row by row. A failure then names the page and the first byte, which is enough to locate the mismatch. One assumption is that no decoded name is 256 bytes or longer; for one or two input bytes that easily holds. The script has to emit unmapped bytes in the same marked form as `decodeName`, and I'll check that the two conventions really agree.

The digest test also checks two other things. The set of pages the reader accepts must equal the set that has references. The scan still covers prefix numbers below 100000, plus the aliases `UTF8`, `UTF-8`, `ANSI`, `EUC-KR` and `CP1252`. Each alias enters the set only if `named` accepts it, so a newly accepted page without a reference fails the test, and so does a reference the reader does not accept. Finally, each header name must be accepted in lower case as well.

The import test stays, but it drops its dependence on iconv. For every page it uses one fixed name set: the single bytes, and each high byte followed by a spread of second bytes chosen to cover the lead and trail ranges of the double-byte pages and the bytes beyond them. Each name must still become its own layer, in order, holding its one line. An unmended layer's name must equal `decodeName` of its bytes, and that decoding must contain no `nameByteMark`. The number of mended names must match the notes that tell of them.

Alongside this, a few other places need updating:
- The header comment.
- `windows1252ToUTF8`, which should go.
- The `keepsASCII` example, since JOHAB read as 1361 no longer fits; DOS864's percent sign does.
- The layer-name cases: Windows-1252's `\x81` and `\x8D` now mend with notes, and GB2312's expectations change.
- New cases for KSC5601, ANSI_932's extension rows and BIG5's symbols.